The index print builds its job settings and page header (company line, date, centred title) with its own copy of the code the reclassified-statement print uses. The two can drift apart. All analysis prints should start the same way, with the header kept in one place.

Today StampaIndici sets up the engine inline. It sets the owner form, mode 1, table option, a job name from the title plus the company code, and the output. Then it opens the document and header and prints the Arial company line, the date through the local Data helper, a blank line, the 14‑point title and another blank line. IntestazioneStampaAnalisi, which StampaRiclassificato now calls, runs almost the same sequence. The index print should call the header routine that StampaRiclassificato now shares. It passes o.cTitolo, o.uscita and o.pForm, and its own column headings start right after the header, which is still open.

One difference needs checking. The shared routine prints the date itself, as "Data " plus the short locale date, while StampaIndici uses Data(m). If Data renders the same way, the output stays the same. If it does not, the index header changes slightly. If nothing else uses Data, it should probably go. A test should check that the index print's header (job name, company line, date and title) matches the reclassified print's header for the same title.